UTF-8 validation checks every byte on its own, even in long runs of plain ASCII, which is the usual input for URLs. This slows parsing for no benefit. Validation should move through pure-ASCII stretches faster while giving exactly the same answer for every input.

Right now is_valid_utf8 loops one byte at a time. It reads b, and for b < 0x80 it just increments i. Otherwise it decodes a multibyte sequence. Most of what the URL parser passes in is ASCII, so nearly all the work is that single-byte branch. I can test eight bytes at once. When at least eight bytes remain, I memcpy them into a std::uint64_t and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip past them. If any high bit is set, I fall through to the existing per-byte path, which handles the lead byte as it does today.

Using memcpy avoids alignment and aliasing problems. Byte order does not matter because the mask is the same in every byte. That means including <cstring>. The tail of fewer than eight bytes goes through the unchanged per-byte loop. Tests should cover valid and invalid sequences that start at, straddle and follow an 8-byte boundary, and lengths 7, 8 and 9.